When `relayctl watch` prints an event, the time is local wall-clock time with no UTC offset. Lines logged on machines in different zones, such as a test farm, therefore cannot be lined up. Each event time should be full ISO 8601 local time to the millisecond, with its offset, for example "2026-12-13T16:40:01.123+01:00". This must also hold for half-hour zones and zones west of UTC.

While in this area, two smaller fixes are wanted. The `--until` timeout complaint should print the seconds as given, without padded decimals. relayctl should also catch stop signals the same way the other programs do.

Today `wallClock` in the watch command calls `clock_gettime` and `localtime_r`, then formats date, time and milliseconds into a 64-byte buffer. It never says which zone that is. `localtime_r` already fills `tm_gmtoff`, so the offset is free. I'll move the formatting into a function in the shared call-support code that takes a `timespec`. `wallClock` just calls it, and a unit test can feed fixed instants without reading the clock.

The offset is taken as whole minutes, `tm_gmtoff / 60`, reduced modulo a day. The sign comes from that total, and hours and minutes come from its absolute value, so a zone like NST3:30 prints "-03:30" rather than a negative minute field. I call `tzset` first because `localtime_r` is not required to re-read `TZ`, and the test changes `TZ` between rows. The milliseconds are cast to int for `%03d`. I use a larger buffer so the compiler cannot warn about truncation.

The same shared file still holds relayctl's own `StopSignals` and `SignalHold` over SIGINT, SIGTERM and SIGHUP. `runWatch` can use `relaylink::StopSignalTrap` as a scoped object and ask it `received()`. I'll drop the local classes and change the header from including `<csignal>` to `<ctime>`. Other commands that use `SignalHold` or `StopSignals` still need a look, and they will probably have to move to the trap as well.

The timeout complaint currently uses `std::to_string` on a double, which always prints six decimals. `%.9g` prints the value compactly instead.

The tests should pin the exact strings for several zones:
- UTC
- Berlin in winter and in summer
- an instant where the local date has already rolled past midnight
- India (+05:30)
- Newfoundland (-03:30)

Each row sets `TZ`. The fixture restores the caller's `TZ`, or unsets it, and calls `tzset` so no row leaks into others.